The header tests have grown into long runs of one-value assertions. Every field of a loaded header cell gets its own line, and so does each visible-index lookup, each clamped value and each log count. The column hit-test also starts with checks that the boundary checks after it already cover. That makes the tests slow to read, and the facts that belong together are hard to see. I want the header tests shorter, with each group of related facts stated once. They must still check the same loading, defaulting, clamping, logging and byte-for-byte save behaviour they check today.

Right now the Header fixture's tests check a loaded cell field by field. In EveryKeyIsReadAndASaveWritesTheFileByteForByte there is one line each for FTitle, FColor, FFontName, FFontSize, FVisible and getWidth() of cell 0, and one line each for visibleIndex(0) and visibleIndex(1). MissingKeysTakeTheDefaultsAndStoredNonsenseIsClamped does the same for the defaulted cell. It also checks the clamped height and sort order on separate lines, and the two log-count lookups on separate lines. The other test files in the suite are being reshaped the same way, so I want this file to match.

My plan is to fold the related facts into a few conjunctions. One cell's identity (title, colour, font name) goes in one check. Its size, visibility and width go in another. The two visibleIndex lookups become one statement, and so do the clamped height and sort order and the two log lines. The cost is the failure message. EXPECT_TRUE on a conjunction only says the expression was false, where EXPECT_EQ prints both values. I accept that because each group is small and the expected values sit next to each other in the source, so a failure is quick to narrow down. Elsewhere in the suite, long ordered sequences of integers go into a vector compared with EXPECT_EQ. That pattern suits parallel lookups over a range. These header fields have mixed types (strings, colours, ints, bools), so a vector doesn't fit, and a conjunction is the plain choice here.

Some checks stay exactly as they are. FbkColor, countCells() (still an ASSERT, because getHeaderCell(0) is dereferenced next), cell 1's FFontSize of -9, getHeight() of 16, the sort column and descending order that are read but not saved, the ASSERT_NE on the bad load, and the final comparison of the saved file with EveryHeaderKeyIni. The ASSERTs must stay separate because they guard the dereferences that follow.

In ColumnsAreFoundWhereTheTreeDrawsThem, the opening checks that columnAt(xIn(0)) is 0 and columnAt(xIn(1)) is 1 look redundant. The checks after them work from start = xIn(0) - 5 and pin the row pane at start - 1 to -1 and the shared border pixel at start + 39 to column 0. Those edge checks probably cover the interior hit for column 0, and the rest of that test probably reaches column 1 too. Before dropping the xIn(1) check I still need to confirm that some remaining check in that test lands in column 1.

The edge cases I must not lose: the -1 for an invisible column in visibleIndex, the clamping of height=-4 to 0, sortOrder=7 falling back to sortNone, and each warning being logged exactly once, not just at least once. The conjunctions keep == 1 on both counts, so a duplicate log line still fails.

Nothing outside the test file needs to change. After rewriting, I will run the Header tests and make sure they all still pass. Then I will flip one expected value in each group as a spot check, to confirm every conjunction can still fail.